After a CLI generation, the only ways to study the spoiler are the normal output files or the GUI. There is no way to get the whole spoiler in a machine-readable form, and no way to see a Doors seed's rewired map as a graph. Users want two optional command-line outputs: the spoiler as JSON, and for Doors seeds the door map as a Graphviz graph. Each should be written to a path the user picks. Asking for a door map without Doors should be refused with a clear message, because there is nothing rewired to draw.

ParseCommandLine builds a CommandLineOptions from CLI11 options. It has two routes. A --settings string is decoded into a full options set, and only out_dir is carried over from the command line. Otherwise flags are read one by one and then checked by OptionCombinationError. I need two new string options, spoiler_json and door_map, each holding a path. Empty means do not write that file. These paths stand on their own and are not placed under out_dir. The writing itself happens after generation in separate code. Here I only parse the options and validate them.

On the --settings route I have to copy both paths over, just as out_dir is copied. Otherwise a settings string would quietly drop them. The door-map rule depends on o.doors. On that route o.doors comes from the decoded settings, not from the flags, so the check has to run on the decoded options after copying. On the flag route it runs after OptionCombinationError. I'm putting this check in its own small helper, DoorMapError, instead of adding it to OptionCombinationError. That way one function serves both routes, and I don't have to look into whether the settings route already calls the combination check.

Tests should cover these cases. --door-map without --doors is refused, on both the flag route and the settings route. --door-map with --doors is accepted. Both paths survive when given alongside --settings. --spoiler-json is accepted without Doors. The error should read as a single line.